The link tests have grown slow and repetitive. Two tests check report delivery with almost the same setup. The path-parsing and "no usable device" tables repeat cases that other rows already cover. I want the suite trimmed without losing anything it actually guards. There is also a real gap: nothing checks that a window bound to one device refuses every other device path. The match should ignore case, and a path that is only a prefix of the bound one, or longer than it, must not pass. That gap matters because a loose match could pick up the wrong hidraw node.

Today the link tests have two report tests. onlyReportId0x80Arrives sets foreignReportId to 0x02, inputReportLength to 9 and replyDelayMs to 20, injects five bus reports of which only the 0x80 one should arrive, and then checks that the late, short reply is zero-filled past byte 9. burstArrivesCompleteInOrder sets burstBefore to 2, injects 200 reports and expects 203 arrivals, with the device's two burst reports before its 0x0A reply. Each test opens the link separately, and both exercise the same path: the reader filtering by report id and keeping order.

I'll fold them into one test, reportsArriveWholeInOrder. It applies burstBefore, foreignReportId and replyDelayMs together. It injects the non-0x80 bus reports (ids 0x01, 0x00, 0x7F, 0x81) alongside the 200-report burst, so the 203 count only holds if all of those are dropped. I'm leaving out the standalone 0x80 bus injection because the burst already carries matching reports. I'm also dropping inputReportLength = 9; zero-filling of short reports is probably still covered by the burst of 1..20-byte reports, which needs a check where they are compared. A bare wait-for-count would pass before a straggler turned up. So after reaching 203 I'll wait 50 ms and require the count to stay there, which catches a late foreign report from the device. Finally I'll pin that index 202 is the reply, with byte 1 equal to 0x0A and byte 0 equal to 0x80.

In idsFromPath several rows are redundant. "VID_1234&PID_ABCD" adds nothing beyond the other positive rows. The missing-PID, empty and "VID" rows are all short-input failures that "hid#VID_0483&PID_052" already represents. I'll keep the first-occurrence, exact-length, lower-case and truncated-PID rows, since those are the real boundaries.

The missing coverage is the device binding. After bindLinkToDevice("/dev/hidraw10"), the upper-case form must be accepted, and both "/dev/hidraw1" and "/dev/hidraw100" must be refused. Together those three probes pin case-insensitive whole-string equality. They rule out a prefix compare in either direction, which is the likely mistake with numbered hidraw nodes. I need to confirm that bindLinkToDevice and linkAcceptsPath are reachable from the test support, and that the binding doesn't leak into later cases through shared state; the test's init/cleanup probably resets it, but that needs a look.

In sendWithoutUsableDevice_data, "no device" keeps zh and de, and "no write handle" keeps en. Every notice is then still hit, and each language appears at least once across the rows. The per-language wording itself seems to belong to the fault matrix, which now gains a Chinese success row and checks box text there.

The private slots list has to change with the merge: two declarations become one. The surrounding files are shrinking the same way. The window tests lose their reply test to the faults suite, and the main-window tests lose the notice-wording and plain-help cases. So I should make sure nothing here relied on those.